Every time the node source reports a change, the sidebar's feed tree is thrown away and rebuilt with a model reset. Each reset collapses the open folders and drops the selection. Renaming a feed, refreshing counts or moving a feed between folders should leave the rest of the outline alone. Only the rows that changed should be updated, inserted, removed or moved. The sidebar should also let users rearrange feeds and folders by dragging them inside the outline. These are moves only, and drops go through the same drop rules the rest of the window uses.

Today the outline model keeps a snapshot of the tree: the six smart groups first, then the node source's top-level folders and feeds. Each entry caches its name, count and icon so painting never touches the store. A private ChangeForwarder, handed out through nodesSourceDelegate(), turns nodesSourceDidChangeContent into reload(). reload() calls beginResetModel, rebuilds the whole snapshot and ends the reset. Every batch from the store is therefore a full reset. Views forget expansion and selection on a reset, which is why folders close and the selection disappears.

I want change sets to reach the snapshot as ordinary row signals. The source already describes changes as FeedsChangingInfo elements, so the model takes a vector of them and walks it in order, emitting insert, remove, move and data-changed steps per parent and per run of rows. Old indexes refer to the snapshot before the set and new ones to the resulting tree. Change reports can be imperfect, so I also pass the expected result as a Tree. That is a plain structure with the root IDs in order and each folder's feed IDs, and it can be compared with ==. After applying the steps, fit() moves, inserts or removes whatever is still out of place until snapshotTree() equals the target. fit() never resets, and it works on its own too. I could keep resetting and try to restore expansion afterwards in the view. That is fragile, and it still repaints everything and re-reads every name, count and icon.

Moving entries in place means entry indexes must stay stable while rows shift. Entries get a live flag and released slots go onto a free list instead of the vector being compacted. I also name the root parent with a constant instead of a bare -1. I need helpers to insert and remove runs, move one entry, renumber rows after an edit, and refresh data. storeTree() reads the results controller directly: each non-empty section is one top-level node, followed by its feeds when it is a folder. A resets() counter goes up on each real reset, so tests and callers can tell whether one happened.

For dragging, the model implements FeedsDropRules::Tree: isExpandable, childIndex and parent, answered from the snapshot. It offers a single program-private mime type that carries no payload. Moves are the only supported action, and the actual drop is passed to a DropHandler callback that returns whether it was taken. The new parent(ObjectID) overload hides QObject::parent, so I pull that back in with a using declaration. moveNode and removeNode let the drop code step the snapshot itself, with the target index counted after the node has left its old place.

Some edge cases need care. A folder can be empty and still needs its entry in children. Tree::nodes returns null for a folder the tree does not hold. Moves within one parent have to respect Qt's rule that the destination row must not be inside or just past the moved range. Removed folders must release their children as well. Whatever connected to nodesSourceDelegate() has to be pointed at the new path instead, and that still needs a look, as does the view's drag setup.

Tests should check that applying a change set, or fitting to any target, ends with snapshotTree() equal to the target. They should check that resets() does not change, and that rows emit moves instead of remove plus insert, so expansion and selection survive. Freed entry slots should be reused without corrupting indexes. Drops should reach the handler only for the private mime type with a move action.